When a run pauses on a countdown window, the terminal only says that a window waits for its countdown, with its title. It should also say what the window reports (for example a failure that a retry window will retry) and which action fires when the countdown ends. Program notices, such as a missing power meter, should reach the terminal as well. Lines already written in the old countdown form must still read.

Today RunProgress::Text turns a step line into "Productivity, iteration 2, step 5 of 12: <script>". It turns a countdown line into "a window waits for its countdown (60 s): <title>". Any other kind of line, or one missing fields, gives nothing. A countdown shows only its seconds and title, so someone watching a run cannot tell that a retry window holds a failure, or what happens when time runs out. The program side is to record a message and an action with each countdown, and also to record notices. So the reader words a countdown as "a window waits for an answer: <title>: <message> (<action> in 120 s)" and a notice as "the program says: <text>". I update the doc comment to match.

A message can span several lines and contain tabs, so I join it onto one line by collapsing the runs of whitespace. An empty title, empty message or empty action must not leave stray colons. A countdown with only seconds reads "a window waits for an answer (its countdown: 60 s)". A countdown line from an earlier program carries only the title, and it must still be read. A notice line with no text reads as nothing. The test pins down all of these cases and the exact wording of each.